Dragging a line from the calculator tape onto the entry panel works only by a roundabout route. The drag carries no data at all. On drop, the entry goes back to the widget the drag came from, checks its "Tag" property, and reads whatever row is current there. So the line that is taken depends on that widget's state at the moment of the drop, not on what was picked up. It also fails outright when there is no source widget to ask. The dragged line should travel with the drag itself. Re-entering a line, by drag or by double-click, should take the calculator's own tape entry rather than the text of a list item.

Today `tapeMouseEvent` starts a `QDrag` with an empty `QMimeData`, and the comment says the entry reads the line from the source tape itself. The `DragEnter`/`DragMove` and `Drop` handling sits in `eventFilter`. It accepts any `QListWidget` source as a copy. On drop it takes the source's `currentRow()`, checks `Tag == 2929`, and calls `reenterTapeLine(tape, row)`, which reads `tape->item(row)->text()`. The drop therefore depends on the source widget still being reachable, still having the same current row, and showing exactly the text the core holds. None of that is carried by the drag.

I'll give tape drags a format of their own: a private MIME type holding the line's UTF-8 text, taken from `m_core.History[row].text` when the drag starts. The drop then decodes that text and passes it to `m_core.takeTapeLine` through `guarded`, so it never needs to touch the source. I'll keep the old tolerance that any `QListWidget` may be dragged over the entry and shown as a copy. Only data in the tape format is actually taken; a drag from another list is accepted as a copy but enters nothing, and anything else is ignored.

The drag/drop body moves into a new `tapeDropEvent` next to the tape code. `eventFilter` then only routes the three event types there when the target is `Panel3`, `Eingabe` or `EingabeOp`. Since the drop no longer needs the source widget, `reenterTapeLine` loses its widget parameter and reads `m_core.History` by row. Its bounds check moves to the core's size, which covers a double-click on an empty tape. The drag-start guard changes the same way: it now checks `currentRow()` against `m_core.History.size()` instead of `History->count()`, so indexing the core can't run past its end. The header declaration, and the drop and CP1252 includes in the keyboard file, need adjusting to match. Whoever calls `reenterTapeLine` for double-clicks probably needs its call updated too.

Tests should pin down the following. Dropping a tape drag on each of the three targets enters exactly the dragged text. A drag from another list widget is accepted as a copy but enters nothing. Other drags are ignored. The source tape keeps its line. Re-entering an out-of-range row, or double-clicking an empty tape, does nothing.